The standing sheet's configuration window can now recompute the season's high games. That rewrites the week files and writes the league constants, and the open league is then reloaded. The window's working copy still holds the old league, though. Its previews would show stale highs, and leaving the window could write stale data back. After a rebuild, the window should start again from the reloaded league. It must still keep what the user changed in the window that is in no file yet: the week's own display settings and zeroing of the current won/lost. Handicap-high thresholds that the rebuild wrote should take effect.

Today StandingSheetConfig keeps a working copy, m_work, taken from the open league. weekChanged compares it with the open league through sameWeekSettings and sameWonLost. When the week settings differ, commit copies seven week fields (DoubleSpaceTeams, TeamHighsKind, TotalHandicaps, TotalAverages, LastColumnKind, TeamHcpHighAfter, BowlerHcpHighAfter) onto the open league one by one, then copies the current won figures. Nothing lets the copy pick up a league that changed underneath it. Once the highs rebuild rewrites files and the league is reloaded, m_work is out of date: its bowler highs and constants are the old ones.

I'll add a public rebase(reloaded, rebuilt) method. It takes the reloaded league as the new base and carries over only what lives solely in the window. I'm not going to patch the rebuilt highs into m_work field by field. The rebuild touches every week and the constants, so starting from the reloaded league is the only reliable way to match the files. The seven week fields are shared with commit, so I'll pull them out into copyWeekSettings and use it from both places, to keep the list in one spot. After the copy, any TeamHcpHighAfter or BowlerHcpHighAfter the HighsRebuild reports overrides the window's value, because the rebuild wrote those into every week and they are now in force.

Zeroing is the tricky part. m_zeroed holds what zeroCurrentWonLost removed, so that turning zeroing off can restore the file's columns. Carrying the old m_zeroed over would restore figures from the pre-rebuild league. Instead, I'll note whether zeroing was on, reset m_zeroed, and zero the reloaded week again from its own games. I'll only do this if the reloaded constants still have ZeroCurrentWonLost set, since the constants now come from the rebuild's write. Turning it off afterwards should then return the reloaded file's won figures.

A test should build a league and turn on zeroing and double spacing in the window. It should set both thresholds, then rebase onto a copy carrying a changed bowler high and a rebuild reporting only a bowler threshold. It should check that the new high shows, that double spacing survives, and that the team threshold keeps the window's 5 while the bowler threshold takes the rebuild's 4. It should also check that WonCur is zeroed to WonToday and that toggling zeroing off restores the original WonCur. The caller in the window code still needs to invoke rebase after reloading, behind the new recompute confirmation.